Rescaling a line currently builds the rewritten text in a separate string, which the caller then copies into the output. This is an extra copy on a hot path. Rescaled lines should be written straight into the output buffer, with their CR LF break. The bytes that go out must stay exactly as before, and the tests should keep checking the rescaled values for every scale family.

Today `Rescale(line, scale, &out)` returns only a `Rescaled` verdict and fills a `std::string` with the rewritten line. The test's `Rewrite` helper returns that string for `kRewritten`, "unchanged" for `kNoMatch` and "out of range" for `kOutOfRange`. On the way out, the caller probably copies that string into the output stream, so every rewritten line is assembled twice. My plan is for `Rescale` to return the verdict together with the pieces of the line: the part after the fixed key and the new number. The output stream then writes key, rest, decimal number and CR LF in one go into its buffer. This avoids keeping a scratch string alive across the rescaler.

The risk is that the output stream has a fast in-buffer path and a slower fallback taken when the bytes do not fit. The fast path reserves room for the number's scratch writes, so an off-by-one there would only show in one of the two paths. The test should therefore write each rescaled line twice: once through a 4096-byte buffer and once through a 4-byte one that cannot hold it. It should require both results to match, check that the output ends in CR LF, and compare what comes before the break against the existing expectations. Every other caller of `Rescale` still needs to move to the new form.